Today a track's artist is a copy of the release's artist, taken when the file is added, when the release values are applied, or when the project is gathered. If I change the release's artist afterwards, the tracks keep the old name. I have to re-apply it or fix every track by hand, and the project ends up mixing old and new names. I want tracks that have no artist of their own to keep following the release's artist, shown greyed in the list and the editor. An artist typed for a specific track should stay. Saved projects should still hold every artist filled in.

At present `add_paths` stamps each new track with the artist that `MainWindow` passes in, which is `release_page_->artist()`. `apply_release` overwrites every track's artist with the release's. `gather_into` fills any blank artist in `tracks_` itself before copying the list to the project, and for a lone single it forces `only.artist = release.artist`. The artist is written into `tracks_` at each of these points, so the list keeps the value and later edits to the release never reach it. This is the cause: the page cannot tell "follows the release" apart from "happens to equal the release".

My fix is to let a blank artist in `tracks_` mean "the release's". `add_paths` stops taking an artist and leaves the field blank. `apply_release` clears each track's artist and keeps copying genre and language as before. `gather_into` copies `tracks_` into `project.tracks` first and fills blanks only in that copy, then forces the single's one track to the release artist there too. That way the list stays blank and keeps following the release. I considered a per-track "follows" flag, but a blank string already carries that meaning and needs no change to the saved format.

Loading needs the reverse step. A saved project has every artist filled in, so `load` clears any track artist whose trimmed value equals the trimmed release artist. The one edge case is a track whose own artist happens to match the release; it becomes a follower after loading, and though the name is the same, it now shows greyed. The table and the editor need to know the release artist to show it greyed. I'll add a `set_release_artist` that forwards to both, and call it from `load`, from `gather_into`, and from `MainWindow` on every edit of the release form's artist field. Comparisons use trimmed text, so stray spaces don't split the artist.

Tests should check these things:
- A freshly added track has an empty `artist`, and `shown_artist` in the table returns the release's artist.
- After apply, the list holds blanks and a synced project holds the trimmed release artist.
- Changing the release artist later updates the table, the editor placeholder, and the gathered project.
- An artist typed for one track survives later changes to the release artist.